The constructors of RtlBehaviour, WaypointBehaviour and TrajectoryGenerator each subscribe to state updates through a lambda that restates the full position, velocity and orientation signature only to forward to a member function. The subscriptions should be compact, with no change in behaviour or announce mode.

Today each constructor passes state_.subscribe a lambda that captures this, repeats the three parameter types (const Eigen::Vector3d& position, const Eigen::Vector3d& velocity, const Eigen::Quaterniond& orientation) and calls onState or holdState. That is three lines of boilerplate per site. Every time the callback signature changes, the type list has to be edited by hand in several places. Binding the member function directly with std::bind_front and this keeps the argument types tied to the member declaration. A generic lambda taking auto&&... would also work, but it is less readable than naming the member outright. std::bind_front is C++20, so the build standard probably needs a check. Each file also needs the <functional> include.

The Announce argument is unchanged at every site: Silent for RtlBehaviour, WarnOnTrueState for the other two. The other subscriptions are left alone. They go through Message wrappers and m.get(), or take a second gate argument, so a direct bind does not fit them.

One thing to confirm is that subscribe accepts any callable and not a raw function pointer. Another is that the bound members' parameter types match what the state source passes. A test should check that a state update still reaches onState or holdState with the same position, velocity and orientation values.